When something other than a plain file sits at a document's name or at its lock file's name, the program misbehaves today. That can be a pipe, a link, a device or a folder. A pipe can block the single thread forever, and a link can be followed to somewhere else. Such names should be treated as "not a file": refused with a clear message, or counted as held, and never read, waited on or changed.

Today IdentiteFichier does an lstat on the name and fills a TIdentiteFichier only when the entry is a regular file. That tells me what sits at a name. It says nothing about a descriptor I have already opened. The caller probably opens the file non-blocking or with no-follow, as the lock code now does with O_NONBLOCK and O_NOFOLLOW. If it checks the name before opening, something else can be put at that name in between, so it needs the identity of the descriptor it actually holds. I split out the regular-file test and the field filling into a private IdentiteStat that takes a struct stat. IdentiteFichier keeps its lstat and its empty-name guard on top of it, and a new IdentiteOuvert does the same through fstat on a descriptor, returning an empty identity for a negative descriptor or a failed fstat. This way the two paths cannot drift apart. The alternative of duplicating the field copying in a second function invites drift.

Edge cases are a negative descriptor and fstat failing. The document-opening code still needs a look so that it calls IdentiteOuvert after opening. Tests should pin down that a pipe, a link to /dev/zero and a folder each give "ce n'est pas un fichier", whether opened by name or from the dialog, with no lock file left behind.